The program's mode is passed around as a raw QString, "1" for continuous and "0" for simple, and every caller compares it against string constants. One place even tests `toInt() != 0`. The mode should have a single typed representation so callers ask what the mode is instead of comparing strings. The stored setting's format must stay exactly as it is.

Today `ProgramValues::NOW_MODE` and `OLD_MODE` are plain QStrings. In this dialog, `Form_Load` compares `NOW_MODE` against `settings::kModeSimple` and `settings::kModeContinuous` to pick which option button to check. `Command3_Click` reads the raw stored string into `OLD_MODE`, and `VANTO` writes `NOW_MODE` straight back to the store. The same string constants are spread across the main window, the undo command and the test host. `applyModeChange` uses `toInt() != 0`, which also treats any other text that parses to a nonzero number as continuous. These are several ways of deciding the same thing, and they can drift apart.

I'm introducing a small `Mode` value with `isSimple`/`isContinuous` queries, `fromStored` for reading the setting and `stored()` for writing it back. Then I'm dropping the two string constants so nothing can fall back to comparing strings. In this file, that means switching the two comparisons, wrapping the store read in `Mode::fromStored`, and storing `NOW_MODE.stored()`.

The awkward part is values outside "0"/"1", including an empty first-run setting. `Form_Load` checks neither option for those, while `applyModeChange` treats those that parse to a nonzero number as continuous. That is probably why a separate `isContinuousLayout` query exists: it preserves the old `toInt` behaviour. `fromStored` must keep unknown text intact so that `stored()` writes it back unchanged.

Tests should pin down:
- a round trip through `fromStored` and `stored()` for "0", "1", empty and unknown text;
- `isSimple` and `isContinuous` returning false for unknown text;
- `isContinuousLayout` returning false for "0" and empty, and true for "1".